The sequence list pane in the browser is tightly coupled to the call list. It holds a pointer to the call list, builds that list's contents itself, clears it, and moves the keyboard focus into it. The sequence commands also write SQL against the database directly. Because of this, the left pane cannot be used or tested on its own, and nothing tells other parts of the UI which sequence is showing or where it sits in the list. I want the sequence list to announce its chosen sequence, and let the call pane (and anything else that cares) react to that.

Right now SequenceList is handed a CallList pointer through setCallList. RowColChange calls m_calls->CreateCallList with the sequence key and the pending call row. clear() and CreateList call m_calls->clearView, and once a fill ends, CreateList sets focus on m_calls->grid(). Every use is wrapped in a null check, which means the list silently does nothing until the pointer is wired up. SequenceCommands goes further: it runs its own UPDATE on tblSequence inside a Transaction and then sets properties on the model row by row, through rowOf(key).

I plan to bring in a shared SequenceSelection object that both panes receive in their constructors, along with a LibraryOperations service that owns the database writes. RowColChange then publishes setCurrent(sequence, row, count). CallList subscribes to currentChanged to build its list and to show a "row / count" position. clear() and CreateList call m_selection.clear. The focus hand-off becomes a callsFocusRequested signal, emitted after every fill.

I considered simply keeping the pointer and adding more calls through it. That would only deepen the coupling, and the position display would still have no owner. For the reverse direction, the selection's rowRequested connects to setCurrentRow, so other code can move the list without holding a SequenceList. I'm pulling the ViewIndex bookkeeping out into rememberRow so it can run apart from publishing.

There is one subtle point in CreateList. The selection has to be cleared, with the new row count, before any row is chosen. Otherwise a command could act on a sequence that is no longer listed. The selection's cleared handler in CallList also resets m_state.currentSequence. For the state menu, SequenceCommands should pass the keys to m_library.setState and then call the new showState(rows, state), which needs selectedRows exposed next to selectedSequences.

Tests should pin down four things. An empty list leaves the selection cleared and still requests focus. Choosing a row emits currentChanged with the right row and count. rowRequested moves the current row. ViewIndex stores row+1.